On the server backend that runs batches, run_together joins every statement of a batch into one text separated by "; " and sends it as a single request. The server therefore plans every statement of a batch again on every run, even when the same batch repeats many times. We want repeated batches on that backend to be planned once per connection and reused after that. Results must stay the same, failures must still surface as they do now, and the behaviour must hold up across reconnects and failed runs.

Today run_together joins the statement texts with "; ", hands that one text to execute together with all the parameters, and reads one result per statement, calling nextResult before each statement after the first. The joined text is the statement cache's key, and the request is also prepared under that key. On the server side, though, each statement inside it is parsed and planned again on every run. Dialects that can do better need a way to say so. I'll add names_batch_plans to the dialect, false by default and true for the batching backend. When it is on, a BatchPlans member builds the request: a text that uses PREPARE for statements it hasn't named yet and runs the rest by name, plus a prepared_first flag for each statement.

Every PREPARE yields an extra result ahead of its statement's own result, so the read loop has to step past it when prepared_first is set. I'll pull the nextResult-or-fail logic, including the prepared_.forget on failure, into a lambda so both steps share it. BatchPlans has to know whether the run worked. The body therefore goes in a try block that calls ran(false) on any exception and ran(true) on success, which probably commits or discards the pending names.

A request that contains PREPAREs only makes sense once, so after it succeeds I'll drop it from prepared_. Otherwise the cache would keep a query that prepares names that already exist. On reconnect the server's named plans are gone, so reconnect_if_lost must clear batch_plans_ along with prepared_.

Tests should pin down three things. First, a repeated batch returns the same rows on its first run and on later runs. Second, a failure part-way through doesn't leave names marked as known. Third, a batch still works after a reconnect.